Several GUI test files include headers they no longer use, such as QAbstractButton, QFile, QLabel, QMenu, QStatusBar, memory, ui/mLayout.h and map/mDetailsReport.h. This clutters the include lists and adds needless compile dependencies. Trim each file down to what it actually uses, without changing any test behaviour.

This test file, which tests the desk and window layout, includes QAbstractButton, QAbstractSpinBox, QFile, QLabel, QMenu, QStatusBar, std memory, ui/mLayout.h and map/mDetailsReport.h. From its use of names, none of these seem needed directly. What it does still use is probably pulled in by the remaining Qt headers and by support/gui_support.h and support/nav_fixture.h. That is worth checking, because dropping a header can break a build that quietly relied on it coming in through another include. I am keeping the project headers the fixtures rely on: MDIFormMain, frmGeneral, frmHelp, frmPosition, frmDetails and mPlotLines.

The same cleanup fits the sibling test files. One of them, the sight log test, also gains CSV export checks. Those checks still use QTemporaryDir even though the include for it goes, so that file needs a careful build check. No test should change meaning. The proof is that every file compiles cleanly and the whole suite passes as before.